The command palette cannot be worked from the keyboard. Its command rows never take focus, so Tab can leave the palette for the screen behind it. Keyboard and screen-reader users need Tab and Shift+Tab to cycle through the search field and the listed commands without leaving the open palette.

Today CommandPaletteView builds each row in rebuildRows with Qt::NoFocus, so the only focusable things in the overlay are the search field and the view itself. Qt's default focus chain then lets Tab walk out of the palette into whatever widget sits under it. I want the rows to take focus and be named for assistive tech. I also want Tab to wrap. Overriding focusNextPrevChild is the natural hook, because it is the one place Qt asks for the next and previous widget in the chain. Fighting the global chain with setTabOrder would still leak at the ends.

To drive that I keep the row buttons in m_rows, clearing it whenever rebuildRows tears the old rows down. The old rows also need hiding before deleteLater, so a pending-deletion widget never ends up in the cycle. A focusCycle helper returns the search field followed by the visible rows, and focusRow moves focus to a given row. An empty filter result leaves a cycle of just the search field. A test should check that Tab from the last row returns to the search field, that Shift+Tab from the field reaches the last row, and that focus never leaves the palette.